Reading a response header costs more than it should. Each field line is copied several times before anything looks at it: the line is handed over in a fresh string, its value is trimmed into another copy, and the per-byte scans for blanks search a set of characters at every byte. Most fields are never acted upon, so this work is wasted on every response. The header should be read with fewer allocations and cheaper scans. What the client accepts, rejects, joins and stores must stay exactly as it is, including the error text for a blank in a field name.

Today TakeFieldLine decides whether a line continues the previous field with FLastLine.find_first_of(Blanks) == 0. For a complete field it calls ActOnField(std::exchange(FPendingField, FLastLine)). That copies the new line into FPendingField and moves the old field into a temporary string, which is freed once ActOnField returns. ActOnField lower-cases the name, checks it for blanks with find_first_of, and hands ProcessHeaderField the result of TrimBlanks on a substring. That means one copy for the substring and probably another for the trim, even when no branch uses the value. In the transfer-encoding branch, the separator and the value are joined into a temporary before being appended.

Blanks are only space and tab, so I can drop the Blanks constant and test each byte against those two characters directly. HoldsBlank, an any_of over the name, does the same job as find_first_of != npos. The continuation test becomes "not empty and the first byte is a blank". That matches the old form: find_first_of returns 0 exactly when the first byte is in the set, and npos for an empty line.

To avoid the per-line string, I keep a second member, FActingField, next to FPendingField. I swap the two, then assign FLastLine into FPendingField. After a few lines both buffers have enough capacity and nothing is allocated again. ActOnField then reads FActingField by reference. I still need to check that nothing reached from ActOnField or FailResponse can come back into TakeFieldLine while that buffer is in use. The old temporary could not be touched that way.

For the value, I have ProcessHeaderField take a std::string_view trimmed in place, by a helper that strips spaces and tabs from both ends. It has to match what TrimBlanks does, and I should confirm against TrimBlanks that it trims exactly these two characters. I could instead give TrimBlanks itself a view overload, but it is still used for continuation lines and for the name in the error path. Those paths are rare and want a std::string anyway, so I leave them alone. Inside ProcessHeaderField, FLocation and FContentType can be assigned from the view. TakeContentLength, FAuthChallenges.Add, HasToken and LowerCase still take strings, so those branches build one explicitly. That copy happens only for the fields that are actually acted on. The transfer-encoding join becomes two appends. The declaration in the header needs the new parameter type, the FActingField member and the string_view include.

Edge cases to keep. A continuation line with no pending field is still dropped. The empty-location rule must still test the trimmed value, so a value made only of blanks trims to empty and is ignored. An empty value between blanks must not underflow the trimming loops; checking for empty before front and back handles that. Interim statuses and lines without a colon still return before any work is done.

Tests should cover several things. A folded field must be joined with one space. Leading and trailing spaces and tabs must be stripped from values. A blank before the colon in content-length must still fail with the same message, while the same blank in an unknown field passes silently. Two transfer-encoding lines must be recorded as "a, b", and chunked must still be recognised. A location of only blanks must not trigger a relocation. Many header lines in a row must still each be seen exactly once, which checks that the swap does not lose or repeat a field.